The CSV export keeps its own private "." for the decimal point of as-shown values. Elsewhere in the decoder, each front end now picks the separator and passes it in. The export should use the project's one shared name for the C locale's point, so the "." is not defined twice and cannot drift.

In the CSV writer, AppendLine writes each value in one of two ways. With as_shown set, it goes through DisplayText with a file-local kPoint of "."; otherwise AppendShortest writes it. The display-text header now declares kCDecimalPoint as the C locale's point. That header calls it the exports' default and says each front end reads the locale once and hands the separator on. It also drops the two-argument DisplayText overload that used to read the locale on its own. So this file should use the shared constant, and the local duplicate should go.

I could leave kPoint in place, since its value is the same. But two names for one fact invite drift, and the header now states which name is canonical. Behaviour stays the same: as-shown CSV fields still get ".", which also keeps them clear of the kComma separator. I'll check that this file includes the header that declares kCDecimalPoint. A test should pin down that an as-shown export of a fractional value writes "." even when LC_NUMERIC uses a comma.